The comment above the FormRows class is hard to follow. It says controls are "kept" with their settings and describes the Tab order awkwardly. It should plainly state that each row's control is created at once and its settings are applied later, in row order. It should also make clear why a radio group's buttons end up after all controls in Tab order.

FormRows creates each row's control immediately, in row order, and holds on to the row's settings until apply(), which works through them in the same order once every control exists. The current comment says roughly this, but "creates the controls of the rows at once ... and keeps their settings" can be read as keeping the controls' settings rather than the row's. It also calls creation order "the order of each parent's child list and of Tab", which is clumsy, and it states that widgets created by settings come last in Tab order without showing that this follows from creation order.

I am only rewording the comment. I will say "each row's control" and "the row's settings", and call creation order "each parent's child order and the Tab order". I will add "therefore" so the radio-button placement reads as a consequence. Behaviour does not change, so there is nothing to test.